The comparison summary sheet does not say which reports it compares. Once it is printed or saved, nobody can tell where its numbers came from. The sheet should open with a line naming the old report, in quotes, and when it is dated, with the per-city rows below.

Today the summary sheet (the third sheet of the comparison book) starts its city rows right at the top. The test finds "Москва" at row 2, column 1, and the total of 86 at row 2, column 3. Nothing on the sheet names the reports. I want a heading in the first row that begins "Сравнение отчетов: старый \"старый.txt\" от " and then gives the date and the rest. Everything beneath it moves down one row, so "Москва" and 86 now sit in row 3.

The test can only pin the fixed prefix with starts_with, because the date after "от " depends on the file and the clock. Streaming the actual value on failure makes a mismatch readable. Moving the rows down means anything that points at fixed summary rows probably needs a look too, such as frozen panes, print title rows or column widths sized from the first row. Any other tests that read the summary by row would shift the same way.